Opening a UTF-16 text file fails today. The reader rejects it with "it is not a text file (it holds NUL bytes)", because UTF-16 text naturally holds NUL bytes. Files that begin with a UTF-16 byte-order mark should open as text. Real binary files should still be refused.

Today InputFile::Open reads up to the first 64 KB of the file and runs memchr over that buffer for a NUL byte. If it finds one, it refuses the file as not text. This keeps the readers off binary input. But UTF-16 encodes every ASCII character with a zero byte, so a plain UTF-16 text file hits the same refusal. The clean signal we have is the byte-order mark: FF FE for little-endian and FE FF for big-endian. I will skip the NUL check only when the data read starts with one of these. I could try to guess the encoding from where the NULs fall, but that is fragile. A binary file that happens to start with those two bytes would get through, and I accept that.

The comment on InputFile in the header has to say the same thing. The test should write a small file that starts with FF FE followed by little-endian UTF-16 digits. It must build it from a string with an explicit length, so the embedded NULs survive. Then it checks that MappedFile::Open succeeds. The existing NUL-file refusal test stays in place and still holds.